Several graphics-attribute test expectations build a one-element expected result by wrapping a braced list in parentheses, such as V({0.0}) or std::vector<Value>({1.0}). With one element, that form can also be read as a call to one of the vector's other constructors instead of a list of values. It is unclear, and some compilers may warn about it or reject it. The expected results in the getattribute, getfpslimit/setfpslimit and getrealcolor tests should clearly mean "a vector holding this one value", with no change to what the tests check.

The tests in GraphicsAttribute compare the values returned by Call against expected vectors. The one-element expectations are written in the parenthesized-brace form: std::vector<Value>({1.0}), std::vector<Value>({std::string("handler")}), std::vector<Value>({17.0}), and through the local alias V, V({0.0}), V({50.0}), V({double(0x123457)}) and V({double(want)}). The multi-element expectations, such as std::vector<Value>({38.0, 0.0, 0.0}) and ({kBrush, 7.0, 28.0}) compared against device(), use the same form. Calls like Call("selectmask", {7.0}) take a plain braced argument list.

The trouble is how a single-element brace list inside parentheses is read. For T({x}), the compiler does not go straight to the initializer_list constructor. It runs overload resolution over all constructors with {x} as the one argument. For a double element, the explicit size_type constructor is a candidate, because direct-initialization allows explicit constructors. Reaching it needs only a standard (narrowing) conversion. The copy and move constructors need a user-defined conversion through the initializer_list. So the one-element numeric cases probably resolve to, or at least compete with, the count constructor. That gives narrowing diagnostics or an ambiguity that depends on the toolchain, when the intent is always a list of one value. The string case probably works either way, but keeping all the one-element cases alike is clearer.

The fix is to write these as direct list-initialization, V{0.0} or std::vector<Value>{1.0}. In that form the initializer_list constructor is strongly preferred whenever it is viable, so each expectation means exactly one Value. I do not want to switch to something like V(1, 0.0), because that hides the intent and reads worse. I also see no need for a helper. The multi-element expectations can stay as they are: a list of three elements cannot match the count constructor, so ({38.0, 0.0, 0.0}) is unambiguous. The braced argument lists passed to Call are separate parameters and are not affected.

The edge cases are the getrealcolor expectations. V{double(0x123457)} and V{double(want)} must still hold a double, not an integer. The explicit double(...) casts already ensure that, and keeping the casts inside the braces avoids any narrowing complaint. In the loop over std::pair{16, 0x103450} and {15, 0x103050}, want is an int, so V{want} without the cast would be a narrowing error in list-initialization. The cast has to stay. The trailing << depth stream on the EXPECT_EQ stays as well.

The test logic is unchanged. getattribute on kDisplay still expects 1.0 both during double buffering and after selectmask suspends it. The handler lookup still expects "handler" for "OnMouseMove" and 17.0 for "onmousemove". The fps limit still reads 0, 50, then 0 after a negative value. getrealcolor still expects the identity at full depth and the reduced values at depths 16 and 15. Other test files may use the same one-element form and probably deserve the same look.